The program's messages are English only. Users whose system runs in another language should see messages in their own language, and it should be possible to choose the message language on the command line with --lang. Choosing the language must not change how the locale guesses a file's encoding.

The test theUsersLanguageGuessesTheEncoding sets LC_ALL to a locale so that the import guesses the file's encoding from it. It then checks that the exit code is 1 and that the output contains "read as " followed by the encoding. Once the messages follow the user's language, that same LC_ALL would also translate the report, and the English check would fail. I could assert on the translated text, but then the test would depend on the state of each translation. A better fix is to pass --lang en while keeping LC_ALL. The locale still drives the encoding guess, and the report stays in English. This also shows that --lang controls only the messages and leaves the encoding guess alone, which is the property the test should keep.

In the Settings code, a private tr helper in an anonymous namespace wraps QCoreApplication::translate. String extraction tools probably cannot see text passed through such a wrapper. Calling QCoreApplication::translate directly with the "Settings" context lets the strings be found. The runtime behaviour stays the same.